Three places in CQVStorage turn the archive's password into a block key. They are StartReadAhead, PrepareSealing and ReadBlockHere, and each one reads the encryption type from the header, derives the key and looks up its size separately. This should be done in one place so the three paths cannot drift apart.

Today each caller reads m_pHeader[header::kEncryptionType] itself. It then calls DeriveKey(code, …) to fill a KeyBytes and sets keyBits from GetKeySize(code). StartReadAhead does this into an OpenKey for the read-ahead workers, PrepareSealing does it into SealSettings, and ReadBlockHere does it into openKey. The sequence is identical each time, and a change to how the size is chosen would have to be made three times. I'll add a member that takes the KeyBytes and a pointer to the bit count, derives the key from the header's code, writes the size, and returns FALSE if DeriveKey fails. I won't make DeriveKey itself report the size, because it takes an arbitrary code and probably has other callers.

Each caller keeps its own guards. StartReadAhead still checks m_bHasPassword and a non-zero encryption type before deriving, and otherwise leaves the key empty so the reader can say why it cannot open the blocks. ReadBlockHere still fails with ERROR_INVALID_PASSWORD when there is no password. The callers also still point key at bytes.bytes themselves. One edge case: on failure the bit count is left unwritten. That matters only if a caller uses it anyway, and StartReadAhead does not. The helper needs a declaration in the class header. Tests should check that sealing and then reading an encrypted block still works, both with and without read-ahead.